When the three-variable nonlinear solver starts exactly on a root, or very near one, hybrd can report "no progress" (info 4 or 5). This happens at the double roots, where the Jacobian is singular. Today that report sends the solve into the retry ladder, and it can end in a spurious "Error solving nonlinear system MIXED3". Such a solve should count as converged when its residual already meets the test that a converged answer must meet. The failure tests that relied on this spurious error need new triggers.

At present, solveNonlinearSystem3 checks only one direction. A kConverged result whose residual fails residualIsSmall is demoted to kNoProgressJacobian. Any kNoProgressJacobian or kNoProgressIterations then goes on to the factor retries. At the double roots the Jacobian is singular, so a solve that starts on a root can make no progress: the event iteration's solves and an interactive interval's start or end solves both can. hybrd then reports 4 or 5 even though fvec is already tiny. I will add the reverse rule. A no-progress result whose residual passes residualIsSmall is promoted to kConverged before the break test. I reuse the same predicate and do not add a separate tolerance, so both directions agree on what a root is. Because the promotion comes after the demotion, a converged result with a large residual is still demoted and then not promoted, so the existing large-residual test keeps holding.

The test should pin the boundary. At t = 1 the root is (0.5, -0.5, 0.5). Moving y by e gives a residual of about 2e against a bound of 1e-12. Shifts of 0 and 0.49e-12 must be accepted on the first call, keep that point, and print nothing. A shift of 0.51e-12 must retry once, printing the factor line and 10, and take the second root. Each shift is checked for both info 4 and 5, with no error code. The tests that used this failure as their trigger (euler at 1e-4, output every 0.001) probably no longer fail. They move to a 5e-15 tolerance that DASSL cannot meet, and their expected times and messages change to match.